File-system work is split between a text library that carries file helpers it shouldn't own and direct std::filesystem calls spread through the program: seeding a registry, listing recordings, opening simulated devices and preparing launch. Each site checks errors its own way. I want all file and folder access to go through one project layer, and the text library left to text. Behaviour must not change. Seeding still copies only missing files, never overwrites, skips fields already in use, and reports a file that can't be copied without stopping the rest of the copy.

Today `copy_missing` does everything through std::filesystem with error codes. It runs `create_directories` on the target, walks the source with a `directory_iterator`, and recurses where `symlink_status` says directory. It checks `fs::exists(fs::status(target))` before asking `admit`, then calls `copy_file` with `copy_options::none`. Errors from making the folder, opening the iterator, incrementing it or copying go to `failed`. One `ec` serves the iterator and the copy. I can follow that, but it is easy to misread. The field checks read text with `text::read_utf8_file`, and failures are worded with `text::path_error`.

I'm moving file handling out of the text library into an os layer. Every caller has to move with it, not only this file. The studio recordings listing, the simulated BLE central and launch preparation also call `text::` file helpers or std::filesystem directly. Moving just the helpers would leave the error handling split. So the copy loop is rewritten against the same primitives the other callers will use: `make_folders`, a `Folder` opened once on the source whose `names()` lists the entries, `status` asked of that folder for each name, `os::status(target, true)` for the existence check, and `copy_new_file` for the copy. I expect `copy_new_file` refuses an existing target as `copy_options::none` did, but I need to check that in its definition. `read_utf8_file` and `path_error` just change namespace.

The os layer reports failures as an `IoError` with an int `code`, while `Failed` takes a `std::error_code`. `path_error` later reads the value back out. I'm keeping the callback signature and adding a small conversion. A code of zero would build an error_code that reads as success, and the message would say nothing. So any non-positive code becomes EINVAL. That guard matters more than it looks.

Edge cases. The listing is now taken whole before any copy, so a read error mid-walk can no longer surface partway through. An unreadable source folder still goes to `failed`. If `status` on a name fails, the name is not treated as a folder and falls through to the file path. That matches the old behaviour, where a failed `symlink_status` gave a non-directory type. I still need to confirm whether `Folder::status` follows links. The old code deliberately did not recurse through a linked folder, and the second argument to `Folder::open` needs the same check. The target check follows links. A dangling link there therefore looks absent, the copy is attempted, and presumably it fails and is reported, as before.

Tests should pin down the following. Seeding into an empty folder copies the whole tree. An existing file in the registry is left byte for byte. A seed field whose id or key is already in use is not copied. A target that cannot be written, such as a read-only subfolder, adds exactly one failure message naming that path, and the other files still arrive. A linked folder in the seed is not descended into, if that is the intent. Ideally a failure whose code isn't positive still yields a non-empty message. Then I build the whole tree, so any leftover include of the old text file header or `text::` helper shows up.